A run can be given the same file for two of its outputs. Examples are --heights and --checkpoint both pointing at x, or --png and --spacetime reached through a symlinked folder. One output then silently overwrites the other, and the run still exits 0. That means lost data with no warning. Such a command line should be refused as a usage error before anything is written. The error should say which two options collide and on which file.

PlaceNewOutputs and RunDriver::PlaceNew already resolve each output into an io::Place, which is a folder handle plus a name. They check that each folder takes its file. Nothing compares the outputs with each other. Comparing the shown paths is not enough, because "x", "./x", "d/../x" and "l/x" through a symlink can all be one file. The folder text is not reliable, but the folder's fd is. So I fstat both Dir() handles and treat two places as the same when the names are equal and st_dev/st_ino match. Resolving paths as strings would miss symlinks and be racy. The fd is already open, so this way is cheap. I cover all seven outputs: stats, netcdf, png, spacetime, heights, checkpoint and the frames entry. I skip Empty places and check every pair. The message names both options and quotes b.shown.

The check must run in RunDriver::PlaceNew after the FolderTakes loop. It must run before anything is opened or replaced, so --force cannot clobber a file first. It reports through UsageFault with the command prefix. The test should cover plain duplicates, "./x", a symlinked folder and "d/../x", all with --force. Each case should expect the usage message and that no x was created.